The offering lists still build their SQL inline: the prerequisite, sphere and field lookups each glue table names and values together in place. Because of that, nothing outside these classes can produce the exact statements the client sends, and the engine corpus cannot run them through its checks. Those checks translate each statement, run it on the demo copy and confirm it returns the columns its caller reads. The teacher list is also tied directly to a Qt list widget, which keeps widget code inside the model. The lists should behave exactly as today. Their statements should be testable on their own, and the model should depend on no widget.

Today TPreSubjList::LoadFromRule builds its select in place. It reads pre_type, pre_subject_name and pre_subject_sysno from vwRule_Subject_Previous, filters by subject_sysno and depyr_code, then groups and orders. LoadFromOffering reads SEMEOLD_PRESUBJ by SUBJECT_GROUP in seq order. TGC_SPHERE::LoadFromRule joins rule_subject_sphere to rule_general_sphere, filtered by subject and by TGC_GROUP().FQuotedCodes, ordered by sphere_default desc. LoadFromOffering reads gc_code and gc_field from SEMEGC_FIELD. None of these strings can be reached from a test without running the whole loader against a live query.

The corpus wants to compose each of the client's statements by calling the client's own code with the corpus values, and the new corpus file already includes model/OfferingSql.h. So I am moving each statement into a free function in that header. The functions are RulePrerequisitesSql(subjectSysno, depyrCode), OldPrerequisitesSql(subjectGroup), RuleSpheresSql(subjectSysno, quotedCodes) and OfferingFieldsSql(subjectGroup). Each loader then calls the matching function. The other option is to fake a query and capture what gets executed, but that tests the plumbing rather than the text. Passing the quoted group codes into RuleSpheresSql as a parameter keeps TGC_GROUP out of the SQL function, so the corpus can supply its own codes. TRULE_SUBJECT::LoadTeachers and the classroom checks are getting the same treatment, so this file follows one pattern.

The row callbacks stay as they are. The rule prerequisites still concatenate pre_type and pre_subject_name, and the spheres still produce id=name lines. Only where the SQL comes from changes. The moved text has to be byte-for-byte what it was, including the quoting done by SqlQuote and SqlNumber. A depyr code containing a quote must still come out escaped. The unused programId parameter of LoadFromRule stays ignored.

SetTcherEditor currently takes a QListWidget, then clears it and adds the list's items. I am switching it to a TLinesView that gets the lines through ShowLines. A null editor still does nothing, as before. Whatever the widget layer's implementation of TLinesView turns out to be, ShowLines must replace the contents rather than append to them. That keeps today's clear-then-add behaviour, and it still needs a look where the editor gets wired up.

Headers also have to move. The helpers now live under base/Errors.h and base/Text.h, SqlText.h moves to db/, and the QListWidget include goes away. Callers of SetTcherEditor need to pass a view adapter instead of the widget. The new OfferingSql source needs to build and link into the app and the corpus test.

The corpus should add a case for each of the four statements. Each case composes the statement from corpus values, translates it, runs it on the demo data and confirms the returned columns match what the loaders read. Those columns are pre_type and pre_subject_name; pre_subject_name alone; sphere_id with sphere_sname; and gc_code with gc_field. Row counts come from plain SQLite. A unit check on RulePrerequisitesSql with a quote inside depyrCode would confirm the escaping survived the move.